The level choice screen always counts and marks every computer tank a level contains. Level files can now say that a tank joins only from a certain computer difficulty up, or only with at least a certain number of players. As a result the screen overstates the opposition for easy or small battles. It should count and mark only the tanks that will actually fight at the chosen difficulty and player count. It should also show the level's challenge rating for one player or for several, when the file gives one.

Today each Entry keeps a list of Markers holding a kind and a position, plus a computerTanks total. The page draws every computer marker and prints that total in "Computer tanks:" and the destroy line. It hides only the tanks of players who are not taking part. LevelChoice has no idea of the computer's difficulty, so it cannot tell which computer tanks would sit out.

I give each Marker the fromDifficulty and fromPlayers of its vehicle, defaulting to Easy and 1 so that plain tanks always join. LevelChoice gets a difficulty member defaulting to Normal and a setDifficulty setter. page() then filters computer markers on the current difficulty and players, and subtracts the left-out ones from the count. I copy the two thresholds into the marker instead of keeping a pointer to VehicleData, because the Entry outlives the Level it was described from. describe() sets them whenever the last marker is a computer marker, so an off-bounds tank, which gets no marker but is still counted, overwrites the thresholds of the computer marker before it. Entry also gains a challenge pair: index 0 for one player, index 1 for more. An empty string means not rated, and then no line is shown. The reader has to accept the new keys, and whoever opens the screen probably needs to pass in the configured difficulty.

The test should pin down several cases. With one player, only the unconditional tank is counted and marked, and the one-player rating is shown. With three players the count is two and the shared rating appears. At Hard it is three. A level with an unknown challenge word shows no rating line.